The standard gauge callbacks are declared with signatures the host does not use. They return int32_t and pass a uintptr_t for install and generate. The host's element-list operations return nothing, take a resource-file handle pointer for install and a uint32_t phase for generate. The callbacks should match the host's real signatures so the calls are correct across the ABI.

Today each standard_* wrapper passes the module's first element record to the matching host element-list operation and returns its int32_t result. Install and generate forward a uintptr_t value. The host table I'm aligning to, though, has void operations. Install takes a void* resource file handle and generate takes a uint32_t phase. Forwarding a return value that does not exist, or widening the phase to a pointer-sized integer, would mismatch the calling convention through FSAPI. So I'm making every wrapper void, typing install's argument as void* resource_file_handle and generate's as uint32_t phase. I'm keeping the first_element() forwarding exactly as it is.

The header declarations and its comment have to change too, since the comment says they return the host's result. The test hosts' PANEL_SERVICES stubs also need the new signatures. Their trigger_key_event has its return type and value changed as well. A test should check that install records the handle pointer passed in, and that generate records the phase, both against the first element. Anything still reading a result from these callbacks needs a look.